The code still names private data members in the old Delphi style, with an F prefix (FMutex, FState, FWhy in the command-list lock, FHandle, FPath and FTemp in the file reader and writer), and some functions give locals capitalised names like Found or Subfolders. Alongside the parameters, this makes it hard to tell members, locals and parameters apart. The wanted outcome is one naming rule across the sources: members lowercase with a trailing underscore, locals lowercase, parameters capitalised. Nothing the program does, says or writes should change.

TListLock::Take first releases any lock it holds. It then opens a named mutex for the folder. If that fails with access denied, it records Elsewhere with a message about another user's copy. Any other failure gives Failed with the system error text. When the mutex opens, a zero-timeout wait decides the state: Held on success or abandonment, Elsewhere on timeout, Failed otherwise. The handle is closed in the last two cases. Release frees the mutex only when it is Held, then resets to Free and clears the reason. None of this logic is in question. The only issue is that the members are named FMutex, FState and FWhy, unlike the rest of the code I want to settle on.

The members are declared in the class header, which also has the inline State() and Why() accessors. So I rename them there and in this file together, to mutex_, state_ and why_. Renaming only the definitions would not compile. I apply the same rule in the other sources. TFileReader and TAtomicFileWriter members become handle_, path_ and temp_. Locals in the file search and progress code become lowercase. The few lowercase parameters, such as in the FormatMessage allocation traits and TOsFileTraits::Close, become capitalised. I check every rename for shadowing, especially the new lowercase locals like find. Parameters keep their capitals, so Folder and Path cannot collide with the new names.

Every branch, return value and user-facing string must stay exactly as it is. That includes the Elsewhere and Failed messages and the error texts built from LastSystemErrorText. A test should pin down that Take still returns Held for a free folder, Elsewhere when another holder has it, and that Why() carries the same text as before. The Windows and POSIX file code both need to build, since each defines the renamed members.